The diagram tests check the centred message's position with the same midpoint arithmetic that the drawing code uses. A mistake shared by both, such as rounding, would still pass. The expected coordinates should be fixed, hand-checked values, and the file should include the drawing headers it relies on.

In SlabPositionsCentreTheMessage, the test finds the "pokrenite proracun" text and compares its K[0] and K[1] with (1125 + 1370) / 2 and (110 + 560) / 2. That is a copy of the calculation, not a check of it. If the sketch code changed how it rounds the midpoint, the expectation would probably follow it, and nothing would fail. I'll write the results as literals instead: 1247 and 335. The x value matters most because 2495 is odd. With integer division the half is dropped, so the test pins truncation toward the lower value, and a comment explains that and names the slab axes at x = 1125 and 1370 and y = 110 and 560. This follows the capacity tests, where formula-based expectations become hand-worked numbers.

While I'm in the file, I'll add drawing/diagrams.h and drawing/parts.h to the includes. The file probably uses declarations from them directly and only gets them through drawing/sketch.h today. That needs a look, but explicit includes cost nothing. No behaviour changes.